The knowledge-base loader still leans on loose globals for the two time-chart file names and the chord weights, while the rest of the composer is moving its state into one composition object and the working key setup. Reading the knowledge base should take these values from that shared state, so that all composer state lives in one consistent place.

Today ReadKnowledgeBase reads the time-chart and cadence-time-chart names from the free-standing TimeChartFileName and CadenceTimeChartFileName fields. LoadKnowledgeTexts then calls BuildChordCodeTable with no argument, so the table is filled from weights held somewhere global. Other globals, such as CurrentChordCode, ComposeInfo, the melody lists and TonicChordCode, are being folded into TheComposition and WorkingKeySetup. This loader has to follow, or it will point at names that no longer exist.

So I read the chart names from WorkingKeySetup.timeChart and WorkingKeySetup.cadenceTimeChart, still under the style-record lock. I pass TheComposition.chordWeights to BuildChordCodeTable and include the composition header. That function's signature and callers need the matching change. I keep the reads inside the existing lock scope. The knowledge findings golden test should still produce the same recorded boxes once it sets the names through WorkingKeySetup and restores them afterward.